Deleting a task with subtasks, then undoing, has to bring the task back with its subtasks readable. Today this works only because the tree model tears down the nodes of removed tasks even in a section the controller has already hidden, where the removal is never announced to the view. Node teardown is therefore out of step with what the view has been told, and every node carries bookkeeping for it. Wanted: nodes go only with removals the view hears about, and a task restored by undo still shows its subtasks, whether or not its section was hidden first.

Right now every Node keeps its own rowsBeingRemoved list. In objectsAboutToBeRemoved the model fills that list with the tasks in the range before it checks p_isHiddenSection, and it calls beginRemoveRows only when the section is not hidden. In objectsRemoved it calls endRemoveRows only if a removal was begun, but it calls p_dropChildNodes on the recorded tasks either way. The comments give the reason: the controller may hide a section before its collection reports the removal, and a deleted task's node must stop following its subtasks so that the same task, put back by undo, reads them again. The cost is that nodes are torn down under a section whose removal the view never heard of.

I want node teardown to follow announced removals only. That means recording the removed tasks only when removeBegun is true, and dropping child nodes only inside the begun branch, next to endRemoveRows. Once recording happens only for announced removals, the per-node list is no longer needed. Qt does not allow beginRemoveRows calls to nest, so at most one announced removal is pending at a time. A single list on the model, m_rowsBeingRemoved, is enough. The existing comment about nesting (a deleted task's subtasks leaving their own collection first) concerned unannounced bookkeeping, and that case goes away. I also clear the list in p_clearNodes, because a reset abandons any removal in progress, just as m_stepDepth is reset there.

That leaves the undo case, which the old code covered as a side effect. If the section was hidden first, the deleted task's node now survives. It stays prepared, and probably its collection has become null once the task's subtask collection went away. I need to check how the collection member gets cleared. Undo would then find a stale, prepared node with no collection and show no children. Bringing back unconditional dropping would undo the point of the change. Instead I let p_prepare look at the node again: a Task node with no collection whose task()->isDeleted() is false has lost its subtasks and must be followed again. I put that test in a small helper, p_lostItsSubtasks, and declare it in the header. Deleted tasks are excluded so that a node whose task is still deleted does not keep trying to re-prepare itself. Root, section and footer nodes are unaffected.

Edge cases. A removal from a hidden section now records nothing and drops nothing. The early return after setting removeBegun to false still runs p_beginStep, as before, so the step bookkeeping stays balanced with whatever objectsRemoved does afterwards. The outer part of that handler still needs a look to confirm it. A normal, visible removal behaves as before, except that the list lives on the model. Removing the last task of a section still hides the section after endRemoveRows.

A test should cover three things. First, delete a task with subtasks while the controller hides its section before the collection signals, then undo, and check that the restored task's row reports its subtasks. Second, run the same delete and undo in a visible section. Third, reset the model in the middle of a removal and check that a later removal drops only its own tasks' nodes.